When a scenario goes wrong, the script failures in the host's report say what happened but not where in the scenario it happened. With long scenarios, the user has to guess which line the plug-in tripped on. Each script failure should name the scenario line of the action in hand. When the script runs dry, there is no action in hand, so the failure should instead say after which line it happened. Failures with no scenario line behind them should read as they do today. Line tracking must not carry over from one script run to the next.

Today script_fail does three things: it appends the text to failures(), emits a "script failure:" host event, and counts failures in a row, aborting with a message to stderr at failures_in_a_row_limit. Nothing ties the failure to a scenario line, even though each ScriptAction carries a line. script_next_for peeks at the front action and runs any checks in the way. script_pop takes an action off the queue, and for non-check actions it emits the "user:" event.

Two different lines matter. When a waiter finds the wrong kind of action, that action probably stays queued for someone else, so the line to blame is the one that was looked at, not the one last taken. When the queue is empty, nothing is in front, so the best context is the last action actually taken, which reads naturally as "after line N". I plan to keep two trackers. One is the line in hand, set whenever script_next_for hands out a non-check action and whenever script_pop takes one. The other is the line taken, set only on pop. Checks must not move either tracker, because they are not user actions. Rather than give script_fail a flag, I'll add a separate dry-run entry point so callers state their case explicitly. Both entry points format a prefix and share one recording helper, so the event and the abort limit behave the same for each. A line of 0 means "none", and then the text gets no prefix.

Callers that report an empty queue have to switch to the dry variant. That includes the "waits for the user, but the script is empty" failure in script_next_for, and the dialog-activation loop's "the script ran dry" failure in the other file. Other script_fail callers probably still need a look to confirm that the line in hand is the right one for them. Both trackers reset to 0 when script_run finishes, so a later failure outside a run is not pinned to a stale line. script_testing_reset clears them as well.

A test should pin down several things. A mismatched action yields "line N: …" with N being that action's line, not the previous one. A dry run after some actions yields "after line N: …". Failures before any action keep their bare text. A check between actions leaves the reported line unchanged. Finally, after one script_run ends, a fresh failure carries no line prefix.